The MQTT bridge has no way to take a PC's light off the broker. Once it has run, its discovery config, state and availability stay retained, so Home Assistant keeps a dead light after the bridge is removed, and a light that ran under an earlier name leaves a second one behind. The light can also report "online" while the broker refuses to let the bridge take commands, so it looks usable but ignores everything. I want a `withdraw` command that clears the light from the broker, old names cleaned up on connect, and "online" shown only when commands really get through.

Today on each connection the bridge subscribes to the command, fleet and birth topics, then publishes the discovery config, the last state and an availability taken from the `Shown` class, which only knows whether the LED service answered. So "online" leaves as soon as the broker connects, before the broker has said whether it accepts the command subscription. If it refuses, the light looks fine in a dashboard and every command is lost. Availability has to depend on two things: the LED service reached and its state read, and the broker having taken the subscription on `topics.command`. The second is unknown at each connect until the subscriptions are answered.

So I'll replace `Shown` with a `LightReports` class that holds both facts and publishes through a callback under its own mutex, so that news from the LED thread and from the broker thread goes out in the order it happened. `connected()` resets the command fact to unknown and publishes nothing. `commands_taken` always publishes, because a broker that comes back may have lost the retained value, or the last will may have replaced it. `led_available` publishes only when the combined value changes. The connect handler stops publishing availability itself, and a new callback for refused subscriptions reports the light as deaf only when `topics.command` is among the refused topics, and logs why. Because the reports need the broker and the broker's callbacks need the reports, I'll hold a pointer to the broker that is set right after it is built.

For removal I'll add a `withdraw` subcommand that reads the same settings as the bridge, using the system settings file when neither `--settings` nor `--broker` is given. It connects, waits up to `kWithdrawWait` for the connection, then publishes empty retained messages to the config, the earlier config, the state and the availability topics. It clears the client id so that a bridge still running with the light's id is not thrown off. If the broker has not taken the messages by the deadline, it says the light is still there and exits with 1. The help text says to stop the bridge first, since a running bridge would publish everything again. For stale names, the running bridge clears `topics.earlier_config` on connect and also subscribes to its own config topic. A retained config found there is read with `light::earlier_topics`, and each older topic it names is cleared and logged.

Building the identity, topics and broker options is now needed by both paths, so I'll put it in one `light_of` helper. It takes the identity from `light::identity_of` instead of the removed `unique_id_of`. The settings check calls `settings_refusal`. The mqtts CA-file check that was inline here probably needs a new home; I still have to check where it went.

Shutdown changes order. I'll finish the broker first, publishing "offline" with a deadline of `kLastWordWait`, and only then stop the LED link, since the LED service's pending requests may run out their own deadline and would otherwise delay the last word. Logging moves to `program_support::log` with `log_as` set at start. The repeated notices about retained or unreadable commands go through a `RationedLog`, keyed by kind, so a noisy publisher cannot flood the log. The command reader is now `light::CommandReader`, and it yields a `LedChange`.

Tests should pin down the following. "online" is never published between a connect and the answer to the subscriptions. Refusing only the fleet topic still leaves the light available. A refused command topic makes it "offline" even with the LED up. An answer to the subscriptions republishes availability even when nothing changed. A retained config under the light's own topic clears the earlier topics it names, and a config that is not retained clears nothing. `withdraw` sends empty retained messages to exactly the four topics, and returns 1 when the broker cannot be reached within the wait.